The host renderer and the artwork tool each carry their own Cairo plumbing: RAII handles for surfaces and contexts, a helper that makes image surfaces, and a way to set a source colour. The panel composer even keeps a private floating-point colour struct with its own setter. Both programs should share one set of Cairo handles and one colour setter in the support library, and the panel should state its grey background and white label colours in whole 0–255 channels like the rest of the artwork.

Right now the panel composer declares a local Colour struct with red, green and blue as fractions, defines kPanelGrey and kLabelWhite as 0.17/0.18/0.20 and 0.88/0.88/0.86, and sets them through a private SetColour that passes the values straight to cairo_set_source_rgb. Surface, Context and CreateImageSurface come from the cairo handles header in host::render. The artwork tool defines the same things again: unique_ptrs with cairo deleters in Canvas, plus its own SetColour for byte-valued Rgb. These are two copies of one idea that already differ in form.

I am moving the handles header into support, giving it a SetColour that takes a byte Rgb and divides by 255. The composer then qualifies Surface, Context and CreateImageSurface with support::. The colour constants become support::Rgb. The call SetColour(cr.get(), kPanelGrey) can stay unqualified, because the Rgb argument should let argument-dependent lookup find support::SetColour. I choose byte values rather than keeping a double-based colour type, because the artwork tool already works in 0–255 and one type is the point of the move. The conversion is not exact: 43, 46, 51 and 225, 225, 220 are close to the old fractions but rounded, so the panel's pixels may shift by about one level per channel.

Other code has to follow. The panel header, the gauge renderer and the picture loaders need support:: on their surface types. The fonts header needs to pull Result from support instead of host. The artwork Canvas should switch to the shared handles and re-export SetColour. A test should compose a one-gauge panel and check that a margin pixel reads exactly 43, 46, 51 and that label pixels are in the expected white. It should also check that an empty gauge list still returns the "a panel needs at least one gauge" error.